TDM1 owns its own steady clock for timing the search object's windows, such as its queue of writes and its commit window. Callers and tests cannot supply that elapsed-time source. It should instead come from the caller with the other run parts, so that window timing can be controlled and tested.

Today TDM1 holds a SteadyClock by value as elapsed_, and that clock times its windows. The wall clock, the log and the registry are all injected, but this one is built inside TDM1 and cannot be replaced. I want RunParts to carry a const MonotonicClock& named elapsed. TDM1 will then keep a reference and bind it from parts.elapsed in its constructor. I'm not adding yet another constructor argument, because RunParts already bundles the per-run collaborators (http, operator prompt, sleeper, email). Putting the clock there keeps the signature stable.

Because TDM1 will hold only a reference, every builder of RunParts has to own a clock that outlives TDM1. That covers the daily-run entry point here, which gets a local const SteadyClock next to dm1. It also covers ServiceParts and the test TestRunParts, which each need a member. A test should be able to pass a fake MonotonicClock and see TDM1 read its windows from it.